When a load's step frame is given up, fails to write, or is dropped while it waits to be sent, the load sequence never learns. It stays mid-step with its panels disabled, so the user cannot start the load again. An abandoned step should end the load and re-enable its panels. A restarted load should replace the older load's waiting step instead of queueing behind it.

Trans_init sends each step through link_.StxCommand with only the count and stepTag(). The link clears its held queue on endExchange, and a write failure or give-up drops the in-flight frame. Nothing reports back to the sequence, so step_ stays non-zero and Trans_chk stays false. I will pass `this` as the frame's source, so the link's hold replaces an older load frame from the same source and reports that frame's tag as abandoned. I will also add Abandoned(tag), which calls Stop(true) only when step_ is non-zero and the tag equals the current stepTag().

The tag check matters. When a restarted load replaces an older generation's waiting frame, the old tag is reported, and it must not stop the new load. Because the generation is part of the tag, the tags differ. A test should cover three cases. A give-up or write failure during a step ends the load with its panels enabled. A stale tag leaves a running load untouched. Restarting while a step waits leaves one frame held, not two.